A serial break on a port can go wrong when the line is disconnected, or disconnected and reconnected, while the break runs. The break may then act on a handle that now belongs to another line, or start a second reader. It should leave such a line exactly as it is.

Today sendBreak shows a modeless progress window, saves comHandle_, and then stops the reader. Then it starts the break, waits in steps of up to 500 ms, clears the break and starts a new reader. It checks the line only once, at the end, by comparing comHandle_ with the saved handle and looking for a reader. But several waits along the way serve events: the window's, the wait in stopThread, each pause, and any failure box. Any of these can close the line or reopen it. A reopened line can get the same descriptor number back, so comparing handles can't tell the old line from the new one. The early steps also run on a handle that may already be gone.

So I want a counter that never repeats. I'll add openings_ and bump it in open() and closeHandles(). I'll note its value when the break begins and check it before stopThread, before startCommBreak, on each pass of the wait loop, before clearing the break, and again before startThread. I put the check before each step because the state can change between any two of them. Tests should cover a close and a close-then-reopen during the break. After a close there should be no reader. After a reopen there should be exactly one reader, it should receive data, and the descriptor count should be back to where it was. Because these checks need to be shared, awaitPostedCall and openDescriptors probably belong in the shared test header.